The storage test files each carry their own copy of the same helpers. There is a byte alias, a pseudo-random Pattern generator and a Message helper that captures exception text. Each also has its own fixture that makes a per-test temporary folder and removes it afterwards, under a slightly different name prefix. The copies have started to drift: one Pattern gives the seed a default value and the others do not. I want a single shared set of helpers that every storage test uses, so fixes land in one place and the tests stay consistent.

In the single-file storage tests, the anonymous namespace defines Bytes, Pattern(n, seed) with a linear congruential step, and Message, which runs a callable and returns the Exception's what() or "(no exception)". StorageTest derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from the pid and the current test name, creates the folder and installs headless dialogs. TearDown restores the dialogs and calls remove_all. Path() joins a name onto dir_. The huge-stream and resource tests repeat all of this with prefixes of their own.

I'll move Bytes, Pattern and Message into a shared test-support header under a testing namespace, along with a TempDirTest fixture that owns dir_, Path(), and the folder's creation and removal. Each test file then pulls these in with a using-directive. StorageTest becomes a TempDirTest and calls the base SetUp before it installs the dialogs. In TearDown it restores the dialogs first and calls the base TearDown last, so the order stays the same as today. I drop its own dir_ and Path(). FileBytes and the FailingSource helpers remain local because only this file uses them. I considered keeping the default seed on Pattern, but requiring an explicit seed everywhere is clearer. The huge-stream callers that relied on the default then need to pass 1 themselves.

Behaviour should not change. The folder is probably still unique per test, but the shared fixture's naming and cleanup need a look to confirm that, now that the per-file prefixes are gone. The existing tests should still pass as they are. A quick check is that Path() still lands inside a fresh folder for each test and that the folder is gone after TearDown.